In the message history table, pressing Ctrl+C copies only the current cell, even when several rows are selected. Users want the selected rows on the clipboard as tab-separated text that pastes cleanly into a spreadsheet, with the same columns as the CSV export.

Today the table gives only the default copy, which is the current cell. The CSV export already knows the columns: time as ISO, number, contact name, message and state word. So I give HistoryCsv a tabSeparated sibling with the same columns, one row per line and no header. A tab, carriage return or line feed inside a field has to become a space, or a spreadsheet would split the row. A small HistoryCopy object on myTableView turns the selected rows into HistoryRows through the model's new shownRow, and MainWindow creates it. Sharing the formatting keeps the clipboard and the file from drifting apart.

In the CSV test, a golden export.tsv pins the exact text, and it is rewritable with QUIBBO_WRITE_GOLDEN the same way as the CSV golden. The window test selects all rows, presses Ctrl+C and checks three pieces after splitting on newline, because of the trailing newline. It also checks newest-first order and an empty name field.